Clearing a render target view that is empty, or drawing while no render targets and no depth view are bound, should be a pure no-op in the graphics layer. Neither has anything to draw to. Neither should issue any GL call, and neither should disturb a target that was cleared earlier. A test should pin this down so later refactors cannot quietly start touching GL state or a stale framebuffer in these cases.

I want to be sure of two empty cases. The first is GfxClearRenderTargetView given a default GfxRenderTargetView. The second is GfxDraw after GfxOMSetRenderTargets with zero colour targets and an empty GfxDepthStencilView. In both there is no destination, so the right outcome is no GL traffic at all. GfxGlCallCount gives me an exact way to measure that. I still need to check whether the clear path and the draw path return before touching GL. If either one binds a framebuffer or sets a clear colour first, it needs an early return on "nothing bound". That matters most on the draw side. A leftover framebuffer from the previous binding could otherwise take the writes, and a draw that sets viewport or program state first would still cost calls.

In the test I clear the real rtv to red first. Then I count calls across a green clear of an empty view and expect zero. Next I unbind everything and do one Draw of a quad. That first draw is allowed to let go of the old target's framebuffer, so I don't count it. I count only the second GfxDraw and expect zero calls. Finally I rebind rtv and dsv, and the pixel at 16,16 should still read 0xFFFF0000, the red from the first clear. That shows neither the green clear nor the draws reached the old target.